The model-client panel's constructor does not compile cleanly on the GCC 12 toolchain we are moving to, because of how it builds the client options from the outbound guard. It should build there while the client gets exactly the same guard and default options as today.

ModelClientPanel now builds its client_ member with a designated-initialiser temporary, ModelClientOptions{.guard = std::move(guard)}. Other places in the project are being reworked around GCC 12 quirks, and this aggregate form probably trips that compiler as well. It could be a missing-field-initialiser warning made fatal, or trouble with the default member initialisers. Either way, the cure is the same: default-construct a ModelClientOptions, move the guard into its guard field, and hand that to the client.

Because this happens in the mem-initialiser list, before the panel object exists, I'll put it in a small static private helper that takes the guard by value and returns the options. Every other field keeps its default, so behaviour should not change. A non-static member or a lambda would work less cleanly. A test should check that the guard passed to the panel still reaches the client's outbound calls, and the build should pass on GCC 12.